Starting the application maps the sound server's client library before the window appears, which delays the first window. The sound backend should be loaded only when audio is first needed, so the window shows sooner. Audio behaviour should otherwise stay as it is.

Today the Pulse backend is compiled into the main program. PulseBackendInstance() hands out a process-wide PulseBackend that is leaked on purpose. Because the code lives in the executable, the dynamic linker maps libpulse at startup, before any window is drawn. To defer that, I build this file as its own shared object, libvrpulse.so, and have the core load it on first use. That needs a symbol that can be found by name: an extern "C" function VrPulseBackend with default visibility, returning a Backend pointer. C linkage keeps dlsym lookup free of mangling. Returning a pointer, not a reference, lets the loader treat the result as an opaque handle.

The function-local static still gives one instance per process, and leaking it still avoids teardown order problems at exit. The function sits outside namespace vraudio, so it names vraudio::PulseBackend in full. One thing needs checking: PulseBackend is declared inside an anonymous namespace, and it is unclear whether it can still be referenced from outside that block in the same translation unit. Other work is needed elsewhere. The build must produce the .so, and the core's loader has to dlopen it, look up VrPulseBackend, and handle failure, probably by falling back or reporting that no backend is available. Every caller of PulseBackendInstance also has to be replaced. A test should check three things: the main binary no longer links libpulse directly, the symbol resolves via dlsym, and repeated lookups return the same instance.